The merge list keeps each file's page count from when it was added, but a merge job cannot tell whether the file has changed on disk since then. It must either trust a stale count or read every file again. We need a cheap, cross-platform way to tell "same file, unchanged since counted", so that a job re-reads only files that actually changed.

On Windows, fileIdentity opens a handle to the path (following links), asks GetFileInformationByHandle for a BY_HANDLE_FILE_INFORMATION, closes the handle, and keeps only the volume serial and the 64-bit file index. That same structure already holds the file size and the last write time. So the change detector should come from the same single call rather than from a second stat-like query, which could describe a different moment or a different target. I'll pull the open-query-close part into an anonymous-namespace helper, fileInformation, that returns the raw structure, and move the identity packing into identityOf. Then fileIdentity and the new fileStamp both build on them, and fileIdentity behaves exactly as before.

The stamp joins nFileSizeHigh/Low into the size, and the two FILETIME halves into a signed 64-bit count of the system's own 100-ns units. The header says the time unit is platform-specific, so stamps are compared only on the machine that took them; POSIX uses st_mtim in nanoseconds. Unreachable paths return nullopt, as the usable() guard already does. Tests should pin that the same untouched file gives equal stamps, that rewriting it with a different size or modification time gives a different stamp, and that a missing path gives none.